The GUI and the command-line scan each set up their own result tables at scan start and each build the head of the checkpoint file and make its folder. The two copies already differ in small ways, such as when the folder gets made. Both front ends should share one behaviour for starting a scan, fresh or resumed, so they cannot drift further.

Today StartScan in the app and RunScan in the command-line path each hold the same branch. On resume they call RestoreCheckpointTables. Otherwise they clear the tables and set source_field and file_type from FileTypeText. The checkpoint head is duplicated as well: use the resumed checkpoint, else StartCheckpoint with a table snapshot. The order differs between them. CheckpointTarget in the app makes the parent folder before building the head. RunScan makes it only after the head succeeds. I am putting both pieces next to RestoreCheckpointTables in the recovery code, because they belong with it and both callers already depend on it. One helper begins the tables and the other returns the head and makes the folder, so both callers now make the folder first.

The resumed checkpoint is passed as a const pointer, so the GUI's std::optional and the CLI's start.resume both fit without a copy. Because of that, CheckpointTarget can take the optional by const reference and stop moving it; the helper returns a copy instead. An error from folder creation is still ignored, as before. Tests should check that a fresh start leaves empty tables with the right source and file type, and that a resume restores the saved rows. They should also check that the head for a resume matches the checkpoint it came from, and that the folder exists even for a brand-new path.